When a favorite's name is pasted with a tab or a line break in it, the saved favorite gets corrupted. The stored line is cut short at that character, so every setting after the name shifts. Pasted names should save and reload as a single clean favorite.

Today FavoriteNameFromEdit only cuts the edit text to kMaxFavoriteNameChars UTF-16 units and strips leading spaces. Any byte below 32 passes straight through. The stored line is the name followed by a comma and FormatSettingsValues, so a tab or newline ends the name field early and everything after it is misread. I'll turn each such character into a space inside FavoriteNameFromEdit, which runs before the leading-space trim. That way a pasted leading tab also gets trimmed away. Replacing rather than deleting keeps "Rain\nHeavy" readable as two words. The cast to unsigned char matters so UTF-8 continuation bytes, which are negative as char, aren't caught. The header comment needs the same wording.

The test should save "\tRain\nHeavy" and check that the slot holds "Rain Heavy," plus the formatted values. It should then clear the view, reload the list, and confirm that one entry "Rain Heavy" comes back and is selected.